On the title check page, when I type a title into the title box and then click the Check button with the mouse, keyboard focus stays on the button. To check the next title I first have to click back into the title box before I can type. That breaks the flow of checking many titles one after another. After a mouse click on Check, focus should return to the title box, but only if that is where I was typing. Clicking Check from elsewhere, or pressing it from the keyboard, should behave as it does now.

Right now the Check button is a plain BS_DEFPUSHBUTTON created by addControl. onCommand handles its id by calling m_logic.checkTitle() and nothing else. A mouse click on a push button takes focus before it sends BN_CLICKED, so once onCommand runs, the focus has already left the title box and GetFocus() no longer says where the user was. I can't simply check focus inside the command handler. I also don't want to force focus to the title box on every check. That would take focus away from someone who tabbed to the button, or who pressed it while working in another control.

So I need to record the focus at the moment the mouse goes down, before the button grabs it. Subclassing the button with SetWindowSubclass is the lightest way to see WM_LBUTTONDOWN. This requires keeping the HWND that addControl returns, which probably hands back the created window; I should confirm that. The static checkButtonProc gets the MainWindow pointer through the dwRefData parameter and stores GetFocus() in a new m_focusBeforeCheckClick member. That member needs a declaration in the header, initialised to nullptr, along with the static callback declaration. commctrl.h and the comctl32 link are probably already present, but I should check. On WM_NCDESTROY the subclass removes itself, as the documentation recommends.

In onCommand, if the stored handle equals m_titleBox.handle(), I call SetFocus on the title box before running checkTitle. Then I clear the stored handle every time. Clearing matters because a later Enter key, or a keyboard press after an earlier click, must not reuse an old value. If the user presses down on the button but releases outside it, no command fires, and the stored handle stays until the next command clears it; that is acceptable. A test should cover four cases. Typing then clicking Check leaves focus in the title box. Clicking Check while another control has focus leaves focus on the button. Keyboard activation does not move focus. And checkTitle still runs in every case.